Today the only way to send a command waits for the port to go idle and exchanges in one step. A sender that gives up waiting gets back an empty string, which looks the same as an empty reply. Because of this, the window's sender and the first exchange go around the convention with their own wait loop or a raw send. Callers should be able to tell "gave up waiting" apart from "got an empty reply", and every sender should share the same wait and the same exchange.

Right now `Exchange` spins on `gPortIdle`, calling `whileWaiting` between checks. If that returns false, `Exchange` returns `{}`. In `pollOnce` the worker passes `waitIdle`, which is `pauseUnlessStopped(kIdlePause)`, and then has to guess from `keepPolling()` whether `Tmpdata` came from a reply or from a stop. `UiSend` cannot use `Exchange`. It has to check `gPortThread` again while waiting, so it has its own loop and calls `port->send(CommandFrame(...))` directly. The remote-mode exchange also sends raw. I could make `Exchange` return an optional, but that keeps the wait and the send fused, and `UiSend` still could not reuse it. So I will split the two steps. `WaitForPortIdle` takes the callback and returns false when the caller gives up. `Exchange` only frames and sends.

In `pollOnce`, the worker returns early if the wait fails, and it sends the extra `send3()` command only when that command is non-empty and the wait succeeds. `UiSend` passes a lambda that runs events and returns `gPortThread != nullptr`. It then reads the port as before, still guarded against null, and sends through `Exchange`. The header comment needs updating for both steps. In the test, giving up at once must return false after exactly one wait. `Exchange(port, cmd::kRemote)` must put "SYSTem:REMote:INT\n" on the meter without waiting. After that first exchange, the wait succeeds with zero calls. The old assertion that nothing is sent before `gPortIdle` goes away, because `Exchange` no longer waits.